When an INI file lives in a folder that refuses temporary files, WritePrivateProfileString rewrites the file where it stands. If that rewrite fails partway, for example because a file-size limit stops it, the file is left half old and half new, so settings are corrupted. A write that fails there should report failure and leave the file exactly as it was before, just as the temporary-file path already does.

FileUpdate::WriteInPlace reserves room with fallocate and KEEP_SIZE, so a full disk fails before any byte is touched. After that it seeks to 0, calls vb::WriteAll, then ftruncate and fsync, and throws on any error. The reservation only protects against running out of space. A file-size limit (RLIMIT_FSIZE), a quota that reservation does not see, or a device error can still stop WriteAll after it has overwritten the start of the file. The exception propagates and the caller gets "refused", but the file is now a mix of old and new bytes. FileUpdate already holds the old content in previous_. I will factor seek, write, truncate and fsync into an Overwrite(fd, bytes) helper. On a vb::Error, WriteInPlace calls Overwrite again with *previous_ and then rethrows the original error. If the restore itself fails, I swallow that error, because the first failure is the one the caller should see. Restoring does not need more room than the file already had, so it should usually succeed even when the new content hit a limit.

The test makes the folder unwritable so the in-place path is taken. Under root it chowns the file to nobody and uses mode 0755 so the child can still write the file. In a child process it ignores SIGXFSZ and sets RLIMIT_FSIZE to 40 bytes. The new content is longer than that but the old is not, so the write fails midway after overwriting some of the old bytes. The test checks that the result is "refused" and that the bytes on disk equal the original.